Several image helpers assume more bytes per row than a buffer may hold. Saving a greyscale buffer (one byte per pixel) picks the RGB layout, and the saver then reads three bytes per pixel, running past the end of the pixel memory. The RGBA mask function and the rectangle copy also read four bytes per pixel from any buffer they get. Buffers whose rows are too narrow for the layout should be turned down instead: saving fails, masking returns its error code (a narrow mask counts as no mask), and copying returns an empty buffer.

Today `SavableLayout` checks only for a null or empty buffer and for sizes that fit in an int. It then picks RGBA when the stride, read as unsigned and divided by the width, is at least 4, and RGB otherwise, and always returns true. The comment does not note that the savers read height packed rows of that many bytes per pixel from the start of memory. A grey buffer has a stride near its width, so it is labelled RGB and then read at three bytes per pixel, which runs past the allocation. `agg_apply_image_mask_buffer_rgba32` checks only for null pointers and walks each source row four bytes per pixel. `agg_copy_rendering_buffer_rect` makes the same four-byte assumption with no check on the row span.

The missing piece is one comparison: the distance between rows against width times the bytes per pixel that will actually be read. I'll add a small helper that returns the absolute stride as a `size_t`, since rows can run bottom-up with a negative stride. The stride is probably an int, so I widen it to long long before negating; negating the most negative int would otherwise overflow. `SavableLayout` keeps its existing rule for choosing RGB or RGBA, including the unsigned-stride reading, and then returns whether the row span covers width × 4 or width × 3. Because height rows of at least that span exist, reading height packed rows from the start stays inside the memory. I could add grey-to-RGB expansion or a third saver layout, but the savers only know RGB and RGBA, so refusing the buffer is the smaller and clearer fix.

For the mask function I'll write one predicate, "non-null, has pixels, rows hold width × 4 bytes", and apply it to source, output and mask. A source or output that fails returns 1, as a null one does now. A mask that fails counts as absent, the same as a null mask, so the call still produces output and never reads the short rows. The rectangle copy gets the same row-span test in its early return, which hands back the empty result. The PNG reader now fills its row buffers through `agg_new_white_pixels`; I don't think anything here depends on that, but it is worth a look.

Tests should cover these cases. Saving a grey buffer (stride equal to width) fails. A stride of width × 3 saves as RGB, and width × 4 saves as RGBA. A negative-stride RGBA buffer is still accepted. The mask function returns 1 for a grey source or output, and with a grey mask it behaves exactly as if no mask were given. The rectangle copy of a grey source comes back empty, while four-byte sources copy as before.